Whether a session is inside an explicit transaction is currently a flag on each session object. Sessions that share a session number, as in single-user mode, share the same pages and should share the transaction too. The database should track explicit transactions per session number. A successful commit or rollback should end the transaction. A failed one should leave it open, so operations that are refused during a transaction, such as emptying a table, behave consistently.

Today the transaction state lives on the session. Tests set it with `SetInTransaction(true)`, and commit and rollback on the database never touch it. Two session objects with the same page-session number therefore disagree about whether a transaction is open, even though the page manager treats them as one. A finished commit or rollback also leaves the flag stale. I'll move the state into the database object as a list of session numbers, kept under `critical_section_`. `StartTransaction` adds a number only once, and `InTransaction` answers the question. The `transactions_` list stays small, so a linear find is fine. `CommitTransaction` and `RollbackTransaction` remove the number only after `CommitSession` or `RollbackSession` returns. If the page manager throws, the transaction stays open, which matches "a failed one keeps it open". Rollback still runs each table's `RollbackHook` afterwards.

The `EmptyTable` refusal, and any other code that read the session flag, probably needs a look so that it consults the database state instead. The catalog test should pin three things. `EmptyTable` fails with native error 10709 after `StartTransaction`. A rollback ends the transaction, so `InTransaction` reports false. Emptying then fails with error 20242 once another cursor has the table open.